The quorvel-solve usage text is always printed in English. This holds even when --lang or the locale picks Spanish or Catalan for the results and messages. The help, and the usage printed after an unknown option, should follow the chosen language, so that a non-English user sees a consistent interface. The option names stay exactly as they are typed.

Today the usage is a fixed English constant, UsageText, in the CLI source. It prints on --help and, on stderr, after an error such as an unknown option. Result lines and messages already go through the TextId translation table chosen by --lang or the locale, so the usage is the odd one out. I will move it into that table as a new entry, CliUsage, with translated prose. Every option token, such as --lang, --no-defaults and CONSTRAINT, stays literal. Only the words around the tokens change, and so do the placeholders where that makes sense, such as CÓDIGO.

One edge case is ordering. --lang can come after --help or after the bad option, so the language has to be settled before any usage is printed. The test pins this down. Spanish --help exits with 0 and puts "Uso: quorvel-solve [--no-defaults]" on stdout, with the translated --lang line. "--bogus --lang ca" exits with 64, and stderr starts with the Catalan unknown-option message followed by "Ús:". The text contains accented characters, so the test compares through fromUtf8.